Two report errors come out wrong. If a formula's text contains something like "%1", the formula error message is garbled, because the later fill-in of the character position lands inside the formula text. A formula nested deeper than the database engine can parse is reported as a database failure, when the cause is the report's formula. Both messages should correctly say what the user has to fix.

In ConsultaInforme::errorFormula the message is built in two arg() calls. The first fills donde, texto and e.texto(), and the second fills e.posicion() + 1. If the formula text or the error text contains "%1", the second arg() replaces that marker instead of the intended place holder. The fix is to fill all four in one multi-arg call, turning the position into a QString with QString::number. The same fix is needed in the template parser's errorFormula, which fills the position the same way. A test should use a formula containing "%1" and check that the message keeps it exactly as written.

In ejecutar(), every db::Error turns into Error::BaseDatos. The engine parses statements with a stack that is shallower than the formulas' own nesting limit, so a formula that passes our check can still fail with "parser stack overflow" or "Expression tree is too large". I'll recognise those two texts and raise FormulaMal instead, keeping the engine's text in the message. Matching on message text is fragile, but as far as I can tell there's no error code to match on instead. A test should nest a formula just deep enough to hit the engine's limit and check for FormulaMal.